The main-window tests still drive and inspect the game through the window's handle on the whole session. They read the world, the log rows and whether a game is running from it, and they change settings by poking the setup dialog's widgets and calling its OK handler. The window should be observed only through its read-only view, and settings should be set through the session by their key names. The dialog should also be exercised the way a user opens it. One case is untested: a value typed and confirmed with Enter, without leaving the field, and what Start then does with it.

In this test file, `Fut`, `PanesShowTheGameAfterEveryRefresh`, `StartAfterAGameShowsOnlyTheNewOne`, `LogViewKeepsTheLastRowsInSight` and `ListPressOpensTheInfoWindowOnTheLine` all go through `fo->Menet()` to get the running flag, the world or the log rows. The window already offers `fo->Olvaso()` for panes and the info window, so each test mixes two ways of looking at the same game. Settings are changed by checking a radio button or clearing a line edit on `program->setup` and then calling `BtnOkClick()`, or through `SetSzoveg`/`SetNaploMod`. That reaches into the dialog's insides without ever opening it.

I want every read to go through the reader: `Olvaso().Fut()`, `Olvaso().Vilag()`, `Olvaso().NaploSorok()`. Settings that are only preconditions become `program->menet.Beallit(key, value)`, using the widget names as keys, such as "rbSzaz" with "1" or "ebBPenz" with "". The session seems to take radio choices as a key set to "1", and the other harnesses (`TAblak`, the timing program) switch to the same call, so the tests agree on one form.

`TypedSettingIsWhatStartReads` is meant to prove that what a user types is what Start reads, so it should open the dialog for real with a click on `BtnSetup`. That click probably runs the dialog modally and does not return until it closes. The typing therefore has to be queued with `QTimer::singleShot(0, …)` before the click, and it has to end by closing the dialog. Otherwise the test hangs. After that, Start shows "Kis Pista" and "2", and the reader's world has two guests.

The new case covers Enter pressed while the focus stays in the guest-count field. The field gets focus, its text is set to "12", and Return is sent to it. The reader's `Beallitas("ebVSzam")` must then hold "12" exactly, with no trimming or clamping on the way. Start has to meet that text and refuse it. The test catches the modal box with `ModalisBezar`, expects "List index out of bounds (6)", and checks through `Fut(false)` that everything stays idle and disabled. It follows the shape of `StartRefusedShowsTheErrorAndStaysIdle`, and the Enter path is what separates it from closing the dialog any other way. The slot is declared next to the typed-setting test.

Nothing about what the window shows should change. `PanelekMint` still compares the twin game's panes with the window's panes. The log-view test still checks that the row count matches the reader's rows, that it stays within `legtobb`, and that the last row is in sight. The save/load test only changes how it sets its name and log mode. Outside this file, the continuous-play tests read statistics and the log through the reader. To end a game they have to `const_cast` the reader's world, because the session no longer hands out a mutable one. The reader's own tests are rebuilt around a hand-set game. The benchmark's loops switch to `Olvaso()` too. Any other user of `Menet()` still needs a look.

The tests should pin two things. First, reads through the reader match what the old session getters gave, in every existing test. Second, a dialog value confirmed with Enter arrives at Start exactly as typed, and Start reports its error and stays idle.